When something happens that needs the operator, such as a whisper or their name being said in chat, the bot has no way to get their attention if its window is in the background. Modules should be able to tell whether the operator is looking at the window, and otherwise alert them by flashing the taskbar entry and showing a tray note where the desktop has a tray.

The interface that modules see of the main window has calls for its controls, its caption, the channel label and the logged-on name. It has nothing about focus or the desktop. So a module that wants to alert the operator would need the concrete Qt window, which the abstraction exists to hide. I am adding two pure virtuals. IsActive says whether the window is the one the operator is working in, so callers can skip alerting someone who is already looking. AskForAttention takes a title and a text, flashes the taskbar entry and, where a tray exists, shows a note. Keeping both on the interface lets tests swap in a fake window and count the calls.

The real window implements them in a file of its own. It creates a tray icon lazily, at the first note, so desktops without a tray, and bots that never notify, pay nothing. It emits an AttentionAsked signal afterwards, which gives tests something to observe, since a flashing taskbar entry cannot be checked directly. Every other implementer of the interface, probably test fakes, has to gain both methods. A test should check that an inactive window asks exactly once with the given title and text. Whether callers skip the request while the window is active still needs deciding by the modules that call it.